Measuring does not work for HID or BLE devices today. Starting a measurement on either type ends in an "Unknown device type" error, because only COM and the older serial paths are handled. BLE notification bytes already reach the measuring object, but nothing reads them. HID and BLE devices need to produce packets the same way the serial ones do. Stopping also has to stay prompt: a read that is waiting on the device must not hold up Stop or leave the program hanging.

Right now tMeasureThread::Execute sends device type 1 to ExecuteCOM and throws "Unknown device type" for any type it has no case for. HID (2) and BLE (3) fall into that default. OnBLEData appends bytes to m_bleBuffer under m_bleLock, but no loop ever takes them out. Stop only sets the atomic m_terminated flag. That is fine for serial reads that come back often, but a blocking HID read would never notice the flag.

I'm adding ExecuteHID and ExecuteBLE and dispatching to them. To keep stop prompt, the thread gets an eventfd, m_stopEvent, which StopEvent exposes. Stop writes to it, it is never reset, and the destructor closes it. The HID read can then wait on the device and this descriptor together. If eventfd fails and returns a negative value, every use is guarded, and the loops fall back to checking Terminated. For BLE I'm adding WaitBLEData. It checks the buffer every 50 ms until `wanted` bytes are there or `timeoutMs` passes, and it returns true if it took any bytes at all, so partial frames can build up. I could have made HID and BLE pretend to be a SerialLine so that ReadHubFrames could be reused, but neither one is a line. Instead, ReadBuiltFrames takes a read-step function that returns Succeeded, Failed or Abandoned. Abandoned means a stop arrived mid-frame: that frame is dropped and not counted.

Outside this class, tDevice::Start packs the BLE service and write characteristic into speedWord and attaches the thread, so notifications go to it. Stop detaches the thread before stopping it, and HID is drained after the stop request. Tests should check that Stop during a blocked HID read returns quickly, that BLE bytes split across several notifications come out as whole frames, that an interrupted frame is never queued, and that WaitBLEData gives up after its timeout when no data arrives.